Exporting the period report to CSV can quietly overwrite a file the user already has, and nothing stops the export from writing over the open database. The save dialog is told never to ask about overwriting. Exports should warn before replacing an existing file, as ordinary save dialogs do. Separately, a read-only database needs a warning box with custom buttons, for example one that offers Save As and one that goes on without saving, so the user decides what happens to changes that cannot be stored. Today the prompter can only show yes/no confirmations.

QtPrompter::save_file_name builds a non-native QFileDialog in save mode and always sets DontConfirmOverwrite. That fits the places where the caller handles the target itself, but the CSV export goes through the same call and so never asks before replacing a file. I don't want to change save_file_name's behaviour for every caller. Instead I'm moving the dialog setup into a file-local helper that takes a confirm_overwrite flag. save_file_name passes false and keeps exactly what it does now. A new export_file_name passes true, so Qt's own "replace?" question appears. The prompter interface, the Jobs wrapper that does the ModalWait around the inner prompter, and the test fake all need the new methods. The period report export then calls export_file_name. It still has to confirm on its own when it appends ".csv", because the dialog only checked the name as typed.

For the read-only case I need a box with arbitrary buttons that returns which one was pressed, so I'm adding choose(). It builds a Warning QMessageBox with no standard buttons. The first label gets AcceptRole and is both the default and the escape button, and the rest get DestructiveRole. It returns the index of clickedButton in the list of buttons it made. If the box closes some other way, or there are no buttons, indexOf gives -1, which matches what the wrapper returns while the app is ending and what the fake returns once its queued answers run out. Making the first button the escape button means Esc picks the non-destructive option instead of discarding changes.

Tests, through the fake, should pin down a few things: the buttons passed to choose are recorded, queued choices come back in order, and an export to an existing name without a suffix asks before replacing. For the real dialog, I should check that save_file_name still skips the overwrite prompt.